When a class is graded, every student's step is built and run with my own rights. A student's step can rewrite or read the reference results, copy or delete another student's results and log, and fork a process that prints forever or pour out gigabytes that end up in the log. A source file that is a link to one of my files gets compiled and echoed into the log. Each student's build and run should see only the system compiler, the step headers, their own source, the images and their own results, within limits I can set with `--limits`. Where the system cannot provide that, grading should refuse unless I pass `--allow-unsealed`, and should warn me first.

Today the grading run builds each student's source into a steps folder of its own, runs it over the images into results/<student>, and compares. Each build and each run already happens in a separate process, so a crash or a loop does not stop the others. Still, that process inherits everything I can touch. The only environment BuildAndRun sets up is XDG_DATA_HOME. That is enough for the step to find its home, and it limits nothing else. A student's code can open the reference results, read them and hand them back as its own output, or overwrite them. It can wait for a classmate's result file to appear and copy or remove it. Its output and its child processes are also unbounded.

Checking the results afterwards, or hiding the reference somewhere else, would not help, because a step that can reach my files can reach them wherever I put them. So each student's build and run needs to be closed off in a seal that shows only what that student is entitled to. I plan to hold an optional CStudentSeal in CClassGrading, built from the request's files and its CSealLimits. When the seal is there, the run gets TMPDIR=/tmp as its only writable place of its own. The limits cover processes, memory, written files and printed output, and cpu time for the build. Output past the limit is cut off, and the log should say so.

Some problems have to be caught before the seal comes into play. A source that is a symlink out of the class folder would be compiled, and the compiler's errors would print my lines into the log. So FindStudents should canonicalise each source and refuse anything not inside the canonical class folder, and refuse anything that is not a regular file. Those students get a "没有编译成功" line with the reason and no log at all. A source that includes /dev/zero can hang the compiler, which the build's cpu limit should catch.

Sealing depends on user namespaces, and a system can switch them off. Grading quietly without the seal would mislead me, so Run first asks SealUnavailableReason. If a reason comes back and allowUnsealed is false, it writes the reason and the risk to stderr, grades nothing and returns the unusable code. With --allow-unsealed it prints a notice as the very first line of stdout and then goes on. The GUI's installed-step runner should warn once in the same way. The usage and help text need to describe --limits and --allow-unsealed.

The main test should set up the misbehaving class:
- aaa_zero zeroes the reference results;
- readref copies them;
- zz_copy waits for equal's results (up to about five seconds) and copies them;
- zz_delete deletes equal's results and log;
- printer forks a child that prints forever;
- bigout writes a gigabyte to stdout;
- devzero includes /dev/zero;
- link is a symlink to a secret file.

The test should pin down:
- each of these students' result lines;
- that the secret text never appears in the output;
- that link gets no log;
- that the reference and equal's outb.raw still hold 155s;
- that equal's log survives;
- that bigout's log stays under 3 MiB and mentions the 1024 KiB limit.

Naming keeps zz_ after equal in the sorted order, so those two look for files that equal has had a chance to write.

For the unsealed case I can run the batch program under `unshare -Ur` after writing 0 to max_user_namespaces. Without the flag, stdout should be empty, the exit code should be kBatchUsageError and stderr should carry the reason. With the flag, the exit code should be 0, stdout should start with the notice, and equal should still be graded as the same.